Quantizing many vectors with the product quantizer is slow today. Callers have to call quantize once per vector, and every call does its own rotation, decode and projection, with no batching and no use of the worker pool. I want a batch entry point that encodes a contiguous run of vectors in parallel and returns the codes in input order. Its codes must be bit-identical to single-vector quantize, whatever the batch size, the vector's position in the batch or the thread count, because log replay re-quantizes single vectors that were first written in batches.

Right now quantize takes one vector through the MSE stage with mse_.quantize. If fast_mode_ is off, it decodes the indices into a double scratch buffer and computes the residual in double. It accumulates gamma as the root of the summed squares, narrows the residual to f32, and calls qjl_.apply_projection for that single vector. Sign bits are set with >= 0, so both zeros count as positive and NaN leaves the bit clear. None of this is shared across vectors, so a batch would mean a loop of matrix-vector products and no blocked kernel.

The hard constraint is determinism. If batching ran a different kernel from single quantize, summation order could differ, and a sign bit near zero or the last bits of gamma could flip. Replay would then produce codes that differ from the stored ones. So I won't bolt a separate batch path on beside the old single-vector code. For the dense form I'll make single quantize a batch of one through the same blocked product, linalg::active_blocked_kernels().row_products, and the batch path will be the same call over a block. That way a vector's code depends only on the vector. The header comment states this promise. The SRHT form has no batch kernel, so it keeps a per-vector path, quantize_srht.

To decode a batch with the same row product used for rotating, I need the rotation's transpose in row-major order. I'll precompute rotation_t_ in from_parts. Those parts are unchecked, so the matrix can be inconsistent with mse_.d. I'll transpose only when md is nonzero and the size is exactly md*md, and otherwise leave it empty, since the decoders refuse such parts later anyway. An empty rotation_t_ also doubles as the signal for the SRHT path in quantize.

The residual and sign logic becomes one helper, add_sketch. Given the vectors and their f32 approximations at stride d, it writes gamma and the sign bits for count codes. It still computes the residual and gamma in double per vector, which keeps gamma equal between the single and batch paths. For a dense QJL stage it projects the whole block with row_products against the projection matrix, then scales by dense_factor. Otherwise it calls apply_projection vector by vector. The SRHT path decodes into double as before and narrows to f32 before calling the helper. That narrowing should be exact because the decoded values are widened f32 products, though I need to keep that property true in the decoder. The >= 0 rule and the NaN behaviour stay as they are. Fast mode in the SRHT path still returns right after the MSE indices and zeroed bits.

The rest of the change goes in other files. The header gets quantize_batch, the private helpers and rotation_t_, and I need to write quantize_dense_block and the pooled batch driver. A rows span whose length isn't a multiple of d has to panic rather than silently dropping the tail. The benchmark should time a batch of 256 next to the single-vector rate.

The test should cover dense and SRHT quantizers at an odd d such as 37, and a dense fast one at d = 16, with 70 vectors, which spans more than two blocks and leaves the last one partial. For every vector, the single quantize result must equal the batch entry in indices, bits and gamma. A sub-batch starting at offset 5 must reproduce the same bits, which pins down independence from position. quantize_batch on 12 floats with d = 8 must panic.